Installing a Java runtime from a manifest can change things outside the launcher's data folder. Each link entry passes the per-entry check on its own, but links chained together, or a link made before the one that redirects it, can lead out of the runtime and even out of the data folder. Files, folders and links written through such a chain then land beside it. An install whose entries lead out on disk should fail, write no completion marker, and leave everything outside the data folder untouched. That must also hold on a second attempt, when links from the first attempt are already on disk.

Today each destination path is checked when the manifest is read, and `check_link` judges each link target from where that link sits. Those checks work on the written text only. They do not ask where the path leads once earlier links exist on disk. A chain like s/l → "..", s/m → "l/..", s/n → "m/..", s/o → "n/.." looks local at every step. Followed on disk, though, s/o reaches the folder that holds the data folder, so "s/o/<sibling>/victim" reaches a real file beside it. Order matters too. With a/b → "c/.." made before a/c → "..", a/b first resolves inside, and only after a/c is created does it climb out.

I considered banning ".." in link targets outright. Real runtimes probably rely on relative links that climb, so that would break legitimate installs. Instead, before anything is created, replaced or written at a path, I resolve the folder it lands in with `fs::weakly_canonical`. That follows every existing link and takes the parts that do not exist yet as written. The result must lie inside the runtime's real folder. I compare against a resolved base, not the written one, because the home itself may sit behind a link. Directories get checked as dest/".". Links get checked both where they sit and where parent/target/"." leads. `make_executable` follows links, so the file itself must resolve inside. To catch a later link redirecting an earlier one, links probably also need checking once they all exist. A resolution error counts as leading outside.

This means `walk_runtime_manifest`, `make_link` and `make_executable` need the real base passed in, and their callers need a look.

The test sets up a sibling of the data folder holding a file and a subfolder. It fingerprints the sibling's names, link targets and contents with a SHA-1, then combines the chain with each way of reaching out: a link over a file, a downloaded file, a new file, a created folder, and the late-redirect pair. Each case runs twice, since the second walk meets the links left by the first. Every run must fail the install, leave no odd.ok marker, and leave the fingerprint unchanged. The runtime folder gets cleared between cases.